Three gaps in the main window. A Shift+Insert paste into a value box does not match the context menu's Paste: the key path cuts the clipboard text to the remaining room before the filter has its turn, so discarded characters eat into the limit. Closing the terminal (SIGHUP) does not close the window cleanly the way SIGINT and SIGTERM do. Bytes in the second line of com.txt that are not UTF-8 must be written back at close exactly as they were read.

In `ValueBox::keyPressEvent`, a key event matching `QKeySequence::Paste` inserts `QGuiApplication::clipboard()->text().left(Room())`. The text is cut to the room first, so for "ab12345" in the PWM voltage box the letters use up room and fewer digits survive. The menu path calls `paste()`, which the existing test rows show cuts a six-digit limit correctly. I'll route the key through `paste()` as well, so that both ways treat the edit as one unit: filtered first, then cut to the room. Then the `QClipboard` and `QGuiApplication` includes in that file are no longer needed. The test row for Shift+Insert expects "1234" from "ab12345", which pins the order down. Ctrl+V goes the same way only where the key filter lets it through.

For signals, the data-driven `signalsCloseTheWindow` covers SIGINT and SIGTERM. Adding a SIGHUP row means the signal handling has to catch SIGHUP too and close the window through the same path, so com.txt is still written. I still need to look at where the handler is installed.

For com.txt, `shutdownWritesFile` already checks that the port list survives. I'll add a case where line 2 is "96\xff00": after start and close, the file must match the input byte for byte. This probably means the saving code has to keep the raw bytes of that line, not decode it to QString and encode it again, which would change the 0xff byte. I'll check how line 2 is read and written.